The C++ sources no longer match the project's configured formatting style. Some files use one style and others use another. Short case labels and one-line function bodies are packed onto single lines, long calls and string concatenations wrap in different ways, and lambdas passed to the command table hang off the opening parenthesis at deep indents. Running the formatter over the tree therefore produces a large diff. Any real change then gets buried in whitespace noise. I want every source and test file to come out of the formatter unchanged, with no change in behaviour at all.

In the command-table file, the `debug_quoted` switch puts each escape case on one line, with the `out +=` and the `break` beside the label. The two `table.emplace_back` registrations, `set_heartbeat_check_active` and `get_zip_update`, open their lambda on the same line as the command name. Their bodies are indented relative to that, and the inner `asio::post` capture list is split mid-way. The `log_line` concatenation in the heartbeat handler breaks after `(*active ? "activated" : "deactivated") +` rather than before it. None of this is wrong, but it is not what the formatter emits with the project's settings. Judging by where lines now break, those settings probably allow about 100 columns and do not allow short case labels or short function bodies on one line.

The same drift shows up elsewhere. `arg_error` and `refused` in the permissions code wrap differently. `log_line` and `log_error_line` are one-liners. Long `log_line` string literals and the brotli `BrotliDecoderDecompressStream` call break at odd points. The package tests have over-long lines, and the inline lambda inside the initializer list of `DigestMismatchTouchesNoFile` is also laid out differently. So this is not a one-file fix.

I will run the formatter across every source and test file and accept its output as is, rather than hand-edit the worst spots. Hand-tuning would leave me with the same problem: the next person who formats a file they touch would reintroduce a wall of unrelated changes. I also won't add suppression comments to keep the current layout of the command-table lambdas. The layout the formatter chooses is readable: the command name and lambda start together on a continuation line, and the body has a normal indent. Keeping the code machine-formatted everywhere is worth more than any one layout.

The risk is a change in meaning. I need to confirm that adjacent string literals stay adjacent, so the compile-time concatenation in the SHA256-mismatch and "no management server" messages produces the same text. I also need the `+` chains to keep their operands in the same order. Lambda captures such as `url = *url`, `sha256 = *sha256` and `reply = std::move(reply)` must survive untouched. The early `return reply(...)` guards must keep their single-statement `if` form, and case fallthrough must not appear where a `break` used to sit on the same line. Raw string literals in the tests, such as the `min_protocol` manifests, must not be re-wrapped inside the literal.

Nothing else needs to change beyond the files the formatter rewrites, because nothing here touches declarations or build inputs. For verification, the existing unit tests, such as `PackageInstall`, should pass unchanged, since the logic is identical. The useful new guard is a check that runs the formatter in dry-run mode over the tree and fails when it would alter anything. That keeps this state from drifting again. I'll also re-run the formatter a second time to confirm it settles into a stable result.